The held-job manager has two faults when driven in-process by tests and benchmarks. Strings read from the strings file can come from the wrong place, because a section name like "TITLE" matches a "TITLE=" line elsewhere in the file. Also, calling the shutdown routine when start-up never ran, or calling it twice, touches state that was never set up. Lookups should return the intended section, and shutdown should be harmless in both cases.

HoldIniText passes the caller's section name straight to Load_File_To_CstringEx. That reader locates a section by finding its text anywhere in the file. So a bare "TITLE" can land on a "TITLE=" key line and return the wrong value. I want to wrap the name in brackets before the lookup, so only the section header matches. Callers that already pass "[...]" keep their form, and a null section becomes "[]" and does not crash. Changing the reader itself would affect every other caller, so I keep the fix at this one entry point.

HoldShutdown currently removes the idle timer and closes the main dialog no matter whether HoldStartup ran. Test fixtures call it from TearDown unconditionally, sometimes after QuitHoldManager and sometimes when start-up failed or never happened. I want a file-level started flag. It is set in HoldStartup right after the toolbox and resource file are initialized. HoldShutdown returns early when the flag is clear, and clears it once it proceeds, which makes a second call a no-op. A test should check two things: a double shutdown and a shutdown with no start-up both do nothing, and a lookup for a section whose name also appears as a key returns the value from the section.